The service and transport-protocol parameter records spell out every field three times: once to save it to the ini file, once to load it back, and again in the configuration panels that edit it. Defaults, limits and error messages drift between these copies. Loading clamps some fields and silently wraps others (NAD, filled byte, Ethernet IDs). The panels refuse values that a loaded file can still set, and the reverse. I want each field's key, default, allowed range and refusal message stated once, so that files and panels agree and a new field cannot fall out of step.

Today T_Service_Para::SaveIni and LoadIni, and the same pair on T_TP_Para, list each key by hand. The load side is uneven. FTesterPresentAddressType is capped at 1 after reading. FBlockSize, FFDMaxDLC and FMaxLength go through ReadIntegerInRange. FNAD and FFilledByte are cast to uint8_t, and the three Ethernet IDs to uint16_t, so an out-of-range number wraps without notice. Meanwhile TTPProtocolController::SetCanRow keeps its own table of row, message, maximum and member, plus a special case so that FMaxLength is at least one. TBasicConfigController::SetServicePara pairs each time field with its message in a switch. None of those limits come from the record, so the two paths can disagree.

The cause is simply that nothing owns the description of a field. I will give each record a static Fields() table. Each entry carries the key, the member, the default, and, where there is one, the range and the refusal message. SaveIni and LoadIni become single calls into the table. The controllers look a field up by its ini key and let the table parse and check the text. I prefer this to extending ReadIntegerInRange to more fields by hand, because that would still leave the panel limits as a separate copy. The existing per-controller tables already point at the shape this wants: a key, a message and a limit bound to a member.

The ranges must keep what the panels accepted. The service times have always been taken as signed integers, so I give them the full int32 range rather than tightening to non-negative, which would start refusing files that load today. Bytes on the wire (NAD, filled byte, STmin, block size) get 0 to 0xFF. Ports and Ethernet IDs get 0 to 0xFFFF. FFDMaxDLC keeps 8 to 15, and FMaxLength keeps 1 to kMaxMessageBytes. FBusType is 0 to 3, FTesterPresentAddressType 0 to 1, and FTesterPresentGetType 0 to 2. Fields with no stated limit stay unbounded. What the table does with an out-of-range value at load time, whether it falls back to the default or keeps the old value, needs a look. Either way it replaces the old cast-and-wrap.

Two fields need care. FUserSeedAndKeySource is stored as hex text so that a multi-line source stays one ini value. It needs a getter and setter pair that call StrToHexString and HexStringToStr, not a plain text member. The seed-and-key library names must still go through SetSeedAndKeyDll and SetEmbeddedSeedAndKeyBin, because those setters remove the copy of a library the record no longer names and publish the new name. So in LoadIni I remember the old names and let the table read. Then I put the old names back and call the setters with the new ones, so each setter sees the real previous value. The save order of keys stays as it is now.

Elsewhere, the ParseUnsigned helper and the member-pointer tables in the controllers become redundant, and the XML attribute reader's Int, Range and Order helpers probably do too. Where those are still used needs checking. The messages in the table must match the existing Lang keys exactly, including "ST Min Value invalid" for the transmit STmin, or translations break.

Tests should pin down several things. An ini round trip must reproduce every field, including a multi-line seed-and-key source. Missing keys must yield the listed defaults. Out-of-range values in a file, such as NAD 300 or FEthRequestID 70000, must no longer wrap. Panel edits must refuse "256" for STmin and "0" for max length with their old messages. Loading a different library name must still drop the old copy.